The panel corner rounding is defined in several places, each with its own 3.0 constant: the wave view, the curve view, the whole-file wave picture, the renderer's figures and the main panel's layout. Nothing keeps these values in step, so changing the look means finding and editing every copy. I want one shared value that every panel uses, so their corners always match.

WaveView::paint fills its rounded background with a file-local cornerSize of 3.0f. CurveView, the whole-file wave painter and the render figures each declare their own identical constant. MainPanel borrows PanelLayout::cornerSize. Nothing ties these together, so one could drift while the others stay put. Since the rounding is a shared visual trait rather than a layout measurement, I'm putting it in Palette next to the colours, as an inline constexpr float with a comment saying every panel uses it.

In this file I drop the local constant and call Palette::cornerSize in the fillRoundedRectangle call. Palette is already used here for the panel colour, so no new include should be needed. The value stays 3.0f, so the rendered output should not change. The other views get the same edit. PanelLayout's copy goes away, and MainPanel switches to the Palette value. Existing snapshot images of the panels should come out pixel-identical, and that is what a test should pin down.